Column scanning is single-threaded. For each batch, the fingerprint update, the null and non-null counting, and the per-column work all run one after another on the calling thread, even though they do not depend on each other. On wide or long tables the scan therefore uses one core while the rest sit idle. Large batches should spread this independent work across the existing worker pool. Results must stay exactly as they are now: the same counts, the same exact-distinct states and run files, and the same error reported when the fingerprint fails. Small batches should not pay for threading they do not need.

Right now `scan_columns` reads each batch, calls `fingerprint.update`, and then loops over the columns. For each column it calls `tally_column`, which counts valid and null cells and feeds the exact state, and then it calls `work`. Counting and `work` touch only one column's state, and the fingerprint touches only itself, so all of these could run at once. The exact-state feed is different. It reserves buffer memory, may spill and write runs, and uses the shared `DistinctCellFeed`. That makes it order-sensitive and not safe to run from several threads at once.

So I split `tally_column` in two. `count_column` does the pure counting. `feed_exact_state` does the rest: it returns early when the column has no exact state, and it follows `ExactLimit` as before. Per batch I build tasks numbered 0 through columns.size(). Task 0 is the fingerprint, and task t runs `count_column` and `work` for column t−1. Putting the fingerprint at index 0 is deliberate, so that if it throws, its error is the one that surfaces, the same as now when it runs first. I still need to check that `parallel_for` in the worker pool really reports the lowest-index failure. After the tasks finish, the exact states are fed column by column in schema order on the calling thread. That keeps the reservations, spills and run files identical to today. I gate the feed loop on `setup.exact`. That should only skip work `feed_exact_state` would skip anyway, but I should confirm that `setup.exact` being false means no column has an exact state.

I considered running the exact feed in parallel across columns, but the shared `feed` object and memory reservation against a common budget make that a much larger change. The exact-state inserts get their own, finer parallelism elsewhere, through block inserts onto preallocated buffers. That is the better place for it, because it avoids changing the order in which reservations happen.

Small batches keep the serial path. When num_rows times the column count is below `kParallelScanCells`, I run the tasks in a plain loop, so tiny batches and narrow tables don't pay pool dispatch overhead. `work` now carries a contract: it may touch only its own column's state. I document this in the header comment, and every existing caller of `scan_columns` needs a check that its `work` lambda obeys it. Anything it accumulates across columns would become a data race. The header also needs to include the worker pool.

Tests should pin down several things. Null and non-null counts and exact distinct results must be the same for batches on both sides of the threshold. Run files must still be written in schema order when spilling happens. A fingerprint failure must win over a failure from a column's `work`. A table with zero columns must still fingerprint correctly, since it has a single task and takes the serial path.